Backups have several rough edges. Two backups made in the same second, or at the same clock time when the clocks go back an hour, get the same archive name, so one backup can collide with or replace another. Restoring from a path that is a FIFO or other non-regular file can hang. An archive whose entry decodes to more than it declared is reported as an "oversized entry" when it is really a damaged archive. Read, delete and folder-creation errors show the toolkit's English text instead of the user's language. Backups should never overwrite one another, restores should not hang, and messages should be accurate and translated.

Today `create_local_backup` names the archive from the local time alone, using `ARCHIVE_PREFIX` plus `ARCHIVE_TIME_FORMAT` plus ".zip", with ".enc" appended when encrypted. It then calls `move_path` to the final path. Nothing checks whether another backup already has that file name or a record in the `backups` table. Two runs in one second, or the repeated hour when daylight saving ends, produce the same name. Whether `move_path` refuses or replaces in that case still needs a look, but neither outcome is acceptable.

I will add a placement step that takes the time stem and tries it first, then "_2", "_3" and so on before the suffix. A candidate is skipped if either a file exists at that path or a database row has that filename. The move itself goes through `platform::rename_without_replacing`, so a file that appears between the check and the rename is not clobbered. If the rename fails with `AlreadyExists`, the loop moves on to the next number. Any other failure becomes the existing "backup_err_move" error.

Checking only the file system is not enough, because a recorded backup whose file was moved away must keep its name. Checking only the database would miss stray files. The final filename then comes from the returned path, so the record matches what is on disk. `record_of_archive`'s pattern has to accept the optional "_N" before ".zip", or numbered backups would not be listed.

For restore, `decrypt_into` currently opens `enc_path` with a plain `QFile::open`. A FIFO chosen by the user would block the open or the read indefinitely. I will open it with `platform::open_regular_file`, which accepts only regular files and never waits.

When `ZipRefused` reports `EntryLargerThanDeclared`, the code throws `OVERSIZED_ENTRY` with the entry name. In practice, a corrupted entry often inflates past its declared size, so the message is misleading. I will route this case to the generic "backup_damaged_archive" through `unreadable_archive` and drop the now-unused constant. A deliberately inflating entry is still stopped by the same refusal, before it fills the disk.

Error text is the other theme. `read_error`, `WorkFolder`'s creation failure and `cleanup_old_backups`' failed removals all pass `errorString()` through, which is the toolkit's English. I will capture errno right after the failing call and map it with `reason_from_file_device` or `reason_from_errno`, so the reason is translated. For that to be trustworthy, errno is set to 0 before every read, open and remove that may fail. In `WorkFolder`, errno has to be cleared before `QTemporaryDir` is constructed in the initializer list. If errno is still 0 afterwards, the code falls back to `reason_from_text` on the toolkit string. The save-file helpers get the same errno-based treatment, and the attachment store moves to `rename_without_replacing` for the same no-replace guarantee.

Tests should pin down the following. Two backups created with the clock frozen at one second yield distinct files, with the second carrying "_2". The listing recognises the numbered file. A pre-existing record with the base name also forces a number. Restoring from a FIFO fails promptly rather than hanging. An archive with an inflating entry is reported as damaged. A read or removal failure shows a reason in the active language.